Aiming an antenna with the monitor is awkward today. Nothing lets me start in an alignment view, pick which figure to aim by (RX power, DRC or Ec/Io), set the span the tone covers, or run without the tone, so every session means clicking through the window. Headless and console runs can't do it at all. I want command-line options for all four, shown in the usage text. Bad values should be refused with a clear message. The console help should also list the alignment commands and a demo command that holds the simulated receive power at a level, so the whole thing can be tried without hardware.

The command-line parser walks the arguments in one if-else chain. Flags take no value through noValue(), options with a value go through takeValue(), and anything it cannot use raises ECommandLineError. TMonitorOptions has nothing for alignment yet. The options struct is getting Align, AlignFigure (default Rx), an optional AlignRange and NoTone. The window and console runners will read these through AlignSettingsOf, so the parser's job is to fill them in or refuse.

Two of the four are plain flags, --align and --no-tone. They go through noValue(), so "--align=yes" fails the same way "--headless=yes" already does. For --align-figure I don't want to keep a second list of names here. I'll call AlignFigureFromName from the alignment headers and throw when it returns nothing. The error message names the accepted choices, rx, drc and ecio, so a user who types "snr" sees what would work.

The range is the only one with real parsing. It's written LOW:HIGH, and LOW is usually negative, as in -110:-50. I find the colon starting at index 1 rather than 0, so a leading colon is never taken as the separator. Each half is read with strtod, and I require that the end pointer reaches the terminator. That rejects "-50dB". Neither half may be empty, and both have to be finite, so "nan:0" fails; strtod accepts nan and inf, which is why the finiteness check matters. LOW has to be strictly below HIGH. I write that as !(l < h) so equal values and reversed values are both refused. I chose strtod over std::stod because stod throws its own exceptions and would still accept trailing junk. I also don't check the range against the chosen figure here. The range belongs to whichever figure is in use, and its default depends on that figure, which the usage text describes.

Because takeValue() is shared, "--align-range=-15.5:-2" works as well as the value given as a separate argument. That matters here, since a separate value that begins with a minus sign could look like another option. I'll test both forms.

The usage text gets a synopsis line for the four options and a description of each, including the default spans (rx -110:-50 dBm, ecio -20:0 dB, drc by the link type) and the tone's 300..1800 Hz. The console section gets the demo command "rx DBM" / "rx auto". It also gets the --align console commands: peak, figure F, mute/unmute, and volume 0..100. All of these are handled in the console runner, so the text has to match what that runner accepts. The runner also has to refuse alignment commands when --align is off, and say why.

For tests, I'll parse a line that uses all four options and check each field. I'll check that empty arguments leave the defaults in place. The refusal list gets "--align=yes", an unknown figure, reversed and equal ranges, a range with no colon, one with an empty half, one with nan, and one with a unit suffix. The usage test should look for the new option names and the new console command words.